Nothing checks that a shader part actually covers the frame it is given. On a 16:9 window it should fill the whole window. With "aspect = 4:3" it should fill only the 4:3 frame, with black bars at the sides, the way the other parts behave. Without a check, an iResolution or viewport mismatch could quietly stretch, shift or crop a show's shaders. There is also a cost problem: a shader part pays for every input channel, including expensive ones like the spectrum, even when the shader never reads them. A channel the shader does not use should cost nothing.

Today `ShaderPart::draw_part` walks all four channels and fills each one: texture, spectrum or whatever the kind asks for. Only after that does it set `iChannel%d` and `iChannelResolution[%d]` and call `bind_raw`. So a shader that samples nothing still pays for every configured channel. I want to set the `iChannel%d` uniform first and skip the channel when `prog->set_parameter` reports failure. That failure probably means the uniform is absent from the linked program, because the compiler dropped it.

The catch is the `bound` array. It starts as all zeros, and a skipped channel would leave its slot at 0. That array is probably what the later cleanup uses to unbind each unit, so leaving it at 0 would hand it target 0. I will start every slot as `GL_TEXTURE_2D` instead, so a skipped unit still has a legal target to unbind; I still need to check the cleanup path to confirm this. The per-kind switch and `bind_raw` stay as they are for channels the shader does read.

The bigger gap is a test for the frame itself, and the skip above matters for it. A minimal test shader reads no channels, so it now runs down the all-skipped path and exercises that too. I will open a 480×270 scratch window twice, once plain and once with `boxed_4_3` set. In each pass I load a shader whose red is `at.x / iResolution.x` and whose green is 1, draw one frame through `dsys`, then `present_frame`. In the boxed case the offscreen frame buffer is probably still bound after that, so I rebind framebuffer 0 before `glFinish` and `glReadPixels`, and read before `present_done`.

Along the middle row, the expected frame is `fit_frame_in_window` for the boxed pass and the whole window otherwise. At its left edge, green should be above 250 and red below 4. At its right edge, red should be above 250. At its midpoint, red should be within 3 of 128. Together these show that iResolution and the viewport match the frame, not the window. In the boxed pass, the pixel just left of the frame and the first pixel past its right edge must have zero green, which pins the black bars. Each pass gets its own trace label so a failure says which mode broke. The test needs `GL/gl.h` plus the frame-buffer, gfx-context and glext headers for the rebind.